The controls of the "Prime factors and divisors" window can only be named from inside that window's own source file. The ids are nested in a class that lives in an unnamed namespace, so tests and other code cannot find the mode radio buttons, the count check box or the size field by id. The "Prime numbers" window has the same problem. I want both windows' control ids available to the rest of the project under distinct names, with their values unchanged. Then tests can drive these windows, for example by choosing divisors and checking that counting becomes available.

Right now FactorsWindow declares a public enum inside itself. It starts at kIdFirstOwn, which it inherits from NumberTheoryWindow, and runs through the mode group, factors, divisors, count, size group and size. Because the class sits in an unnamed namespace, "public" means nothing outside this translation unit. on_create uses the ids to build the controls, and on_command uses them to react when factors or divisors is clicked, by calling after_run. after_run enables the count box exactly when divisors is checked.

I am moving the ids to namespace scope in the header that declares NumberTheoryWindow, right after that class. The alternative the code suggests is to keep the enum nested and expose FactorsWindow itself in a header. That would publish the whole class, its members and its create() just so callers can read a few integers, so I prefer plain enums.

The prime numbers window's ids start at the same kIdFirstOwn. At namespace scope the names would clash even though equal values are harmless (each window has its own controls). So each window gets a prefix: kFactors… here and kPrimes… for the other window. In the header the base must be written as NumberTheoryWindow::kIdFirstOwn. The order must stay exactly as it is so every control keeps its numeric id.

In this file the local enum goes away, and the create calls and the click check in on_command switch to the new names. The primes window's source probably needs the same rename; I still need to check it.

A test should open the factors window, click the divisors radio button by kFactorsDivisors, and expect kFactorsCount to be enabled. It should then click factors and expect count to be disabled again.